If the user chooses Exit from the tray menu while a start-up error box is still open, the exit save assumes every window already exists. When the settings window's creation shows its error box, the bar window has not been made yet, so saving its colour goes wrong. Exit at that moment should save what actually exists: the transparency and update setting from the settings window. The stored colour should stay as it is. A playlist that the creation did not load should be kept, not overwritten. The close should still happen exactly once.

Today TForm3::FormClose writes color from Form1->Color(), and transparent and update from Form2's controls. It then calls SavePlaylist when PlaylistSafeToWrite() allows, and hides TrayIcon1. It reads Form1 and Form2 with no check. The tray menu is live while a modal error box runs inside Form2->FormCreate, so Exit can arrive before Form1 is created. Form1 is then null, and the colour write dereferences it. In FormClose itself I guard each window: the color key is written only if Form1 exists, and transparent and update only if Form2 exists. A missing window's keys simply keep what config.ini already holds. I also require Form2 before SavePlaylist. I would rather not invent default values or reorder start-up so Form1 comes first. That is a wider change and would still leave other start-up boxes exposed.

The regression test needs a fresh install. Its config.ini holds color=255 and update=yes, and playlist.txt holds "kept\r\n". Form1 is deleted and nulled, and the trackbar is set to 77. A timer polls QApplication::activeModalWidget(). When it finds the QMessageBox, it records the text, triggers Form3->N3 (the exit action) and clicks OK. FormCreate runs under RunGuarded. Then events are pumped for up to 10 seconds, in case the box only appears after the handler returns.

The test should pin down five things. Exactly one box appears. The close counter reaches one. TrayIcon1 ends up null. color=255 survives while transparent=77 is written. The playlist bytes are unchanged. Because the failed creation did not load the playlist, the existing PlaylistSafeToWrite gate should probably already hold off the save; that needs confirming when the test runs. The Form2 check alone cannot protect the playlist, since Form2 exists in this scenario. The other FormClose callers and the existing ExitSave fixtures should keep passing, because with both windows present the behaviour is as before.